The simulator's web page can only learn that the phone has changed by polling the server over and over, so an idle page keeps costing work. It should instead be able to hold one request open and get an answer only when the phone actually changes.

Today the server answers events, faults and similar routes on request, and the only way for a page to notice a change is to keep asking. I want a held request, a GET on /api/changes with an "after" number. It returns once the phone has changed past that number, or after a while, and answers with the latest change's number as JSON. The waiting itself belongs to the application, so I add an optional waitForChange to the Application callbacks. It runs on the server's thread, not through onMainThread. That matters because a handed-over call would block the main thread for the whole wait.

I reuse eventNumber to parse "after" and refuse with 400 when it is bad, as the events route does. When no waitForChange is given, I answer 404 so the page falls back to polling. I mark the reply no-store so a cached answer never ends a wait early. A test should cover the 400 on a bad number, the 404 without the callback, and the returned number.